After a copy of selected page text, the user gets no status message saying what happened. A status text with the number of characters copied is wanted. The class comment should also say how the canvas uses the selection, so that callers wire up the highlight and the copy correctly.

The header comment on TextSelection says of the canvas only that it calls setView with the page on screen before each event and each drawing. It does not say where the highlight goes in the drawing order or who triggers the copy. I am extending it to cover the rest of the wiring. The highlight is drawn with SelectionPainter at (-scrollX, -scrollY), after the page and before the pointer. The copy is made, when there is a selection, for the page-text command.

The copy also needs a status line. I am adding a resource id, COPIED_MESSAGE, set to 10600, in which "%1" stands for the number of characters copied. It is a public constant so that the canvas code and the tests use the same id. The message text itself belongs in res/message.txt, and I still need to check that 10600 is not already taken there. The test should load the real resource file and check the exact sentence it gives for a ten-character copy.